Saving a bill costs more database traffic than it should. Before a re-save, the whole stored bill is read back to the host and turned into JSON there, only to be written into the history again. After the lines are inserted, a second statement goes back over them to set the retail price and value from the goods. A save should produce the same stored lines and the same history with fewer round trips. Large bills and slow links feel this most.

Today storeBill works in this order. It places the bill, inserts the header and lines, and then calls valueLines with "sp.f_xsdj" to update f_lsdj and f_lsje from the goods table. Last it calls recordHistory with place.before. For a re-save, replaceStored first fills place.before with BillHistory::snapshot, which selects the header joined to its lines, brings every row to the host, and builds the JSON there. The history text therefore goes out of the database and straight back in.

My plan has two parts. First, I make the database build the snapshot inside the history insert, so recordHistory takes only a flag saying whether the bill is already stored. It then runs before the bill changes: in replaceStored before the delete, and for a new bill before the insert. BillPlace trades its before string for a recorded flag so the history is not written twice.

Second, I fetch the retail prices of the lines' codes once and bind the price and value into the line insert itself. The price is rounded to 2 places and the value is that price times the quantity. I key the prices by code in lower case so they match however the packet cases them. Goods that are not found get null. If no line has a price at all, I fall back to the plain insert, because a column of nothing but nulls would be bound without the type the server needs. valueLines stays, since the confirmation path probably still uses it; I'll check.

Tests should cover the following:
- A re-save's history holds the bill as it was before the save.
- A new bill's history marks it as not stored.
- The rounded price and value are right.
- A line with an unknown code gets nulls.
- A bill with no prices at all still saves.
- A line whose code differs only in case still gets its price.